The axis titles of the frequency and time graphs do not follow the language the user chooses. Both titles are fixed once when the program starts, so they can stay in the startup language while the chart title and the output axis beside them are shown in the chosen one. Every label on a graph should use the active language, so that a localized run gives a consistent chart.

Today kFrequencyTitle and kTimeTitle are namespace-scope const strings, each set by calling Text during static initialization. That runs before main, and so before any command-line handling can select a language. Whatever language is current at that point gets copied into the strings for good. It may also depend on the text tables already being initialized, which the language does not guarantee across files. The other labels in the same functions avoid this. The step and impulse titles and Text(TextId::CliGraphOutputAxis) are looked up when TimeChart builds the Chart, so they follow the current language.

The fix is to drop both constants and call Text(TextId::CliGraphFrequencyAxis) and Text(TextId::CliGraphTimeAxis) right where FrequencyChart and TimeChart build their Chart. I considered turning the constants into function-local statics, but that only moves the freeze to the first call, and a later language switch would still be missed. Caching per language would add state for a lookup that is cheap and runs once per chart. Other CLI texts are moving to Text lookups at use in the same way, so this matches them. The only cost is that the FrequencyChart initializer gets long enough to need a line break.

A test should select a non-default language, build a frequency chart and a time chart, and check that each x-axis title equals Text for that language. It should then switch language and build again, to prove the titles are not cached. The axis limits must stay as they are: data.hz.low to data.hz.high for frequency, and 0 to 1 for time.